On Windows, output from the CLI's file streams looks wrong in the console. Non-ASCII UTF-8 text comes out garbled unless the console's code page happens to match, and "\n" is turned into "\r\n" even when output is redirected. The text should appear correctly whatever the code page, and redirected bytes should pass through unchanged. POSIX behaviour must stay exactly as it is.

Today FileStream::Write just calls fwrite on the FILE*. On Windows that is a problem in two ways. The C runtime opens stdout and stderr in text mode, so every "\n" gains a "\r". And bytes sent to a console are read in the console's code page, so UTF-8 breaks. The platform layer now offers WriteConsoleText, which sends UTF-8 to a console as UTF-16 and returns false when the descriptor is not a console, and UseBinaryOutput, which stops the newline translation. Both are no-ops on POSIX.

I decide in the constructor whether the stream is a console, by writing empty text once, and I switch the descriptor to binary there too. The alternative, converting the code page or adding "\r" by hand, depends on the console's settings and is fragile. In Write, if the stream is a console, I flush f_ first so earlier buffered output cannot land after the console write. If WriteConsoleText fails, the text still goes out through fwrite. A test should check that on POSIX Write produces exactly the bytes given, and that Flush and Fd behave as before.